When a template sets variables at the outermost level of a run and a capture of preserved texts then happens, those variables are lost. The model's variable list is rebuilt from scratch. Captures should keep whatever a template set in that outermost scope, while the model's own rows (name, literals, has_literals) are still rebuilt to reflect the capture.

Today capture_preserved_texts ends with model.rebuild_variables(). In the claims loop, the last claim of each container group calls container->rebuild_variables(), and that includes the model when the claimed element sits at model level. The model's list is the first scope of every run, so a template that sets something like "x" outside any loop writes into that list. A rebuild throws it away. The same happens to a row such as dsm.name that a template overwrote. I do want dsm.name restored from the model, because the model's own rows are the source of truth. Values that belong to no model row have to survive.

I'll add Model::refresh_variables. It snapshots the current names and values, rebuilds, and then re-adds each old name that the new rows do not already hold, after the new rows. I compare by interned name id. Both the claims loop (when container == &model) and the final orphan step call it. The ItemList object has to stay the same one, since a running scope may hold a reference to it. The test pins that identity down, along with the kept "x", dsm.name back to "m", literal.gone = "text", and dsm.has_literals = "true".